The sample movies' canvas can break the game's rendering when Mesa's GL thread is turned on, which users do through `mesa_glthread`. In a fresh context where nothing has set a matrix mode yet, as in the game, whose renderer draws with programs alone, the canvas can leave a GL error behind for the renderer's next check to blame on itself. It can also leave the context in a matrix mode other than the one it started with. The canvas should hand back a context with the same matrix mode it found and no pending error, whether the GL thread is on or off.

Today `StageCanvas::draw` saves a set of state before it draws its quads. It queries the program, pipeline, vertex array, array buffer and the matrix mode through `glGetIntegerv`, and pushes the enable, polygon, viewport and lighting attributes. After popping the projection matrix it calls `glMatrixMode(GLenum(matrixMode))` to put back whatever mode it read. That works when the query answers truthfully. With Mesa's GL thread on, some queries are answered from the thread's own state. In a context where nothing has ever set a mode, GL_MATRIX_MODE may come back as 0. Zero is not a valid enum, so the restoring `glMatrixMode(0)` probably raises GL_INVALID_ENUM and leaves the mode as GL_PROJECTION, the last one the canvas set. The game's renderer then finds an error it did not cause, and later matrix calls land on the wrong stack.

The code suggests an obvious patch: keep the query and skip the restore when it reads 0, or fall back to GL_MODELVIEW. That guesses at the driver's state, though. The canvas already relies on attribute pushes for the enable, polygon, viewport and lighting state, and GL_TRANSFORM_BIT covers the matrix mode. Adding that bit to the existing `glPushAttrib` lets the server restore the real mode at `glPopAttrib`, whatever the thread reports. So I can drop the `matrixMode` query and the explicit restore entirely. The transform bit also saves the normalize flag and clip-plane state, which the enable bit may already cover, so saving them again costs nothing. I'll update the comment above `draw` to say why the mode is never read back.

One thing to check is ordering. The canvas still switches to GL_PROJECTION and back to pop the matrices, and the pop of the attributes must come after those pops so the original mode wins. I still need to confirm where `glPopAttrib` sits relative to `glPopMatrix`, and that `glPopClientAttrib` is unaffected.

For the tests, every existing case in the movie canvas test should run with the GL thread off and on. I'll make the fixture parameterised on a `mesa_glthread` value, set through `ScopedVariable` before `GLTestContext` is constructed, since the driver reads it as the context is made. The member order matters here, so the variable is declared first. Parameter names are "Off" and "On" for readability.

A new case should pin down exactly the failing scenario. In a fresh context with no mode ever set, the canvas draws one fill. Afterwards `glGetError` must be GL_NO_ERROR and the pixel must have the fill colour. A `glScalef(3, 3, 1)` must then show up in GL_MODELVIEW_MATRIX, which proves the mode is still model-view, with still no error. The check reads the matrix rather than querying the mode, because the mode query is exactly what the GL thread can misreport.